The "no MIDI buses available" failures are spelled out separately in the ALSA sequencer backend and the RtMidi backend, and the copies have drifted. The ALSA backend repeats the input-bus message in three places, each with its own way of attaching the sequencer's reason. Every backend should report an empty or unreachable port listing with the same words and the same format for the reason.

Right now AlsaSeqPorts::enumeratePorts builds the "No MIDI input buses available! …" failure by hand in three spots. The first is when /dev/snd/seq is not accessible. The second is when snd_seq_open fails, where it appends snd_strerror(rc) inside "(ALSA: …)". The third is after listing, when inputs come back empty. A fourth spot builds the output-side message. RtMidiPorts::enumeratePorts has its own copy that appends `why` in parentheses only when it is non-empty. I want one shared inline helper next to portFailure, listedPorts(names, why), that checks inputs first and then outputs, and returns success otherwise. Both backends will call it.

In the two early ALSA failures, `names` has just been reset to empty, so passing it through gives the input message with "(ALSA: no sequencer (/dev/snd/seq))" or "(ALSA: <strerror>)" as the reason. The text stays as before. The output message still carries no reason, which matches both backends today. The listedPorts default argument `why = {}` lets the final ALSA call omit it. Tests should pin down three things: an empty inputs list with and without a reason (the newline-and-parentheses suffix), empty outputs giving the output message, and both lists non-empty giving success.